The key window keeps its widgets in members named after their form object names: m_label1 and m_label2 for the punch and kick legend lines, and m_command1 for the Close button. Those names say nothing about what each widget is for, which makes the code hard to read and out of step with the pages now being renamed. The members should be named for their purpose. The object names, texts, placement, widening and behaviour of the window should all stay exactly as they are.

The constructor builds two bold plain-text labels, one for the punch legend and one for the kick legend. It sizes both to fit their text. It then widens the window until the wider label's right edge plus twips(240) fits, and shifts the Close button right by the same amount so it keeps its place. It ends by connecting the button to close(). All of this goes through m_label1, m_label2 and m_command1. Those names only mirror the "Label1", "Label2" and "Command1" object names passed to the controls helpers.

I will rename them to m_punchesLabel, m_kicksLabel and m_closeButton, the same pattern the characters and stages pages are following. The object name strings stay as they are, because anything that looks widgets up by name must still find them. The declarations in the header have to change too, so I need to check the header and any code that reaches these members directly.

While I am in the file I will move the Twips.h include below Controls.h so the includes are alphabetical, as the other pages now do. I will also re-wrap the lines the longer names push over width. The widening arithmetic, the std::max(0, …) clamp and the button's move stay the same.

Nothing here should change behaviour, so an existing layout test should still pass unchanged. Such a test should check that both labels are found as Label1 and Label2 and show their full text, that the window is at least wide enough for the wider line, and that Command1 sits widen to the right of its twip position and closes the window when clicked.